When another app hands Korbly a CSV file while the page is already open, nothing happens: the handed-over file is only noticed at specific moments, if at all. The open page should pick up a newly handed-over file on its own and import it once, without the user reopening anything.

The page state already has a pending-import source, reached through `_dienste.pendingImport->getPendingCsvPath()`, and an `importFromFilePath` hook. Nothing asks the source again while the page is shown, so a file handed over later sits there unused. I am adding a polling check that runs every 3 seconds on a `QTimer` owned by the page state. The start function returns early if a timer already exists, so calling it twice does not create a second one. Each tick runs a coroutine that fetches the pending path and imports it only if it is non-empty and differs from `_letzterImportPfad`. That keeps the same file from being imported again on every tick. I considered a one-shot check, but a handover can arrive at any time, so the check has to repeat.

The fetch is awaited, and the page may be disposed while it waits. So I hold a `QPointer` to the object and check both the pointer and `_angezeigt` again after the await before touching any member. `dispose()` stops the timer. The `importFromFilePath` hook may be unset, so I test it before calling it. Where `_startImportCheck` gets called still needs a look. Tests should cover three things: a new path is imported exactly once, a repeated or empty path is ignored, and nothing happens after dispose, including a dispose that lands during the await.